The form where users type, generate and load label codes still goes by a terse legacy class name with a one-letter prefix, as do the main window, its panels, the notices check, the label product chooser and the printer manager. The names say little about what each piece is, and the prefixes read as an older naming style. I want these classes to have plain, descriptive names. The tests for the code form must follow, with unchanged behaviour: adding, generating, loading and saving codes must work exactly as before.

The test fixture for the code form holds a `TDataForm` member and reaches its widgets directly: `DataList`, `GenMemo`, `GenerateBt`, `AddCodeBt` and the template, load and save buttons. Several tests go further than plain member access. The template-insertion test keeps a table of cases whose `button` field is a `QPushButton* TDataForm::*`. The unreadable-file test loops over `QToolButton* TDataForm::*` values for `LoadFileBt` and `LoadGenBt` and compares against `&TDataForm::LoadFileBt` to decide whether a Discard answer comes first. The encoding round-trip lambda takes load and save buttons as pointers to members. Two tests also spy on `&TDataForm::countChanged` with `QSignalSpy`.

The class is being renamed to `DataSourceWindow` as part of a wider rename. In the same sweep `TMainForm` becomes `MainWindow`, `TNoticesCheck` becomes `NoticesCheck`, `TMorePanel` becomes `MoreOptionsPanel`, `TInfoPanel` becomes `PrinterInfoPanel`, `TProductForm` becomes `LabelProductWindow`, `cPrnMan` becomes `PrinterManager`, and `UnitIn` becomes `Unit::In`. The new names say what each class does. This file only has to follow the form's new name. The widget members keep their names (`ConstantBt`, `NumberBt`, `BlankBt`, `DatetimeBt`, `TextFileBt`, `CsvFileBt`, `LoadFileBt`, `SaveFileBt`, `LoadGenBt`, `SaveGenBt`), so only the qualifying class changes.

I could leave a `using TDataForm = DataSourceWindow;` alias so the tests compile untouched. That would keep two names alive for one class, and the old one would never go away. A clean rename is what I want, so every spelling in the tests changes to the new name.

Pointer-to-member types need care because the class name is part of the type. The `Case` struct field, the range-for variable type, the `button ==` comparison and both lambda parameters all have to name `DataSourceWindow`. If any one is missed, that line fails to compile; a conversion from a member pointer of a different class would not be accepted. The `QSignalSpy` constructions use the signal's member pointer too, and they need the same treatment. I leave the fixture and test names (`DataFormTest` and the `TEST_F` names) as they are, since they name behaviour rather than the class. Any helper that locates widgets by object name should not be affected, because object names are set separately from the C++ class name.

Elsewhere, the class is renamed at its declaration and definition. The main window's construction code and the screenshot helpers that cast `activeModalWidget()` to the product chooser move to the new names. Probably any place that creates the code form or connects to its `countChanged` signal has to change as well, so I will search the project for the old spelling. If the class uses `Q_OBJECT`, the meta-object class name changes too. Anything that compares `className()` strings or stores them in settings would need a look.

The existing tests are the check here, and their expectations stay as they are. The template cases must still insert at the caret or after one empty line with the same expected text. Generating twice must still append the same codes and emit `countChanged`. The oversized file must still be named in the error, while the typed list is kept for both load buttons. Code lists and scripts must still round-trip byte for byte in every encoding. If all of these compile against the new name and keep the same expected values, the rename has not changed behaviour.